Every Form1 writes its page to one fixed path, so two copies running at once overwrite or delete each other's page. Each instance should own its page, and a page it cannot claim should produce the usual error. This driver must keep its page in its own folder.

Here main builds a plain path, dir.filePath("temp.html"), and hands that string to Form1. Form1 is moving to take a TemporaryPage reference: it asks the page to check itself before MakePage writes, and removes the page on exit and close. So this caller can no longer pass a string. I construct a TemporaryPage with dir.path() for both folder arguments. That keeps the page, and probably its lock, inside this program's own directory, not the shared temp location, as the old path did. I declare it before form1 so the page outlives the window that refers to it. I also include files/temporarypage.h.

The test fixture follows the same pattern. failedRunSaysSo becomes data-driven with two rows. In one, the page's folder is a file. In the other, both temp.html.lock and temp-PID.html.lock already exist as folders. Each row should pin down that one "Error" message names the folder, that no result window opens, and that no page file is left behind.